Two things about typing into a form at the terminal are not right.

First, Ctrl-D should end input cleanly. On an empty line it should end the input. After some text on the line, one Ctrl-D should end that line and a second should end the input. Whatever is printed next, such as the "is unchanged" message, must start on a fresh line instead of running into the prompt.

Second, typed text should be read in the terminal's own character set, not assumed to be UTF-8. In an ISO-8859-1 terminal, "café" must come out as "café" in the document. Bytes that are not valid text in the current locale must be refused with a clear error, and the user can then type the line again with a \u escape.

A form call such as jscFor or jscVar reads its command lines from the tty. With the line discipline in canonical mode, a Ctrl-D after some text hands over that partial line with no newline. A Ctrl-D on an empty line gives end of input. Probably the reader passes the partial line on and, when input ends, prints its closing message straight after the echoed text. The user then sees "frmJscFor> cancelzova call: …" on one line. What I want is "frmJscFor> cancel", a line end, and then the message. When Ctrl-D comes on an empty prompt, the screen should show the prompt, a line end and the message. In both cases the exit status is 3, and the document is left as "x\n".

The character set has the same kind of root cause. Typed bytes are probably taken to be UTF-8 whatever the locale says. I would rather decode them from the codeset the locale names. Guessing the encoding from the bytes is wrong: 0xE9 is valid Latin-1, and a C locale should accept ASCII only. Bytes that do not decode should not be silently replaced. The command is refused, and the error begins "error: what was typed is no text in the terminal's character set, ", with the rest of the message left to say how to go on. The form stays at its prompt, so the user can type the same command again with the \u00E9 escape. That escape has to work in every locale, C included. Whatever the locale, the document is written in UTF-8, so "café" always comes out as "caf\xC3\xA9".

The edge cases are all in the tests. Latin-1 input in a Latin-1 locale is accepted. UTF-8 input in C.UTF-8 is accepted. A lone 0xE9 in C.UTF-8 is refused. UTF-8 bytes in plain C are refused. A refused command must leave the form's state as it was, so the retry writes exactly what an accepted first try would have. The fr_FR.ISO-8859-1 row needs that locale installed on the machine running the tests. That still needs a look.

The tests go in the TerminalCall fixture and run a real TerminalSession. The Ctrl-D test is a loop over two rows: a bare \x04, and "cancel" followed by two \x04. For each row it checks exit status 3, that the screen ends with the expected echoed line plus "zova call: <doc> is unchanged\r\n", and that the document still reads "x\n". The charset test is a loop over the locale rows, passed through the session's environment. Each row removes page.bak and writes the document afresh. It then types CName and CValue and clicks cmdOk. It expects exit status 0 and the document to read "var café = 1x\n" in UTF-8.